Calling tridiagonalize or tqli with an order n below 1 writes outside the caller's vectors. An empty matrix should be a harmless no-op: a, d and e untouched, no scratch vector obtained and nothing printed. Callers with empty data should not corrupt memory.

Today tridiagonalize runs its reduction loop from i = n down to 2, which simply does not run for small n. Past that loop, though, it still fills in index 1: d[1] and e[1]. For n < 1 those slots may not exist, because a caller with nothing to decompose probably passes empty vectors. tqli first takes dvector(1, n) as scratch, which for n < 1 is an empty block. It then calls tridiagonalize and later touches e[n], which lies outside e. I could guard each index-1 write and the e[n] access one at a time, but returning at the very top of both functions is simpler. It also keeps tqli from even obtaining the scratch vector. Negative n is treated the same as 0.

Both header comments need to say that n < 1 returns without touching anything. The tests should pass truly empty vectors and matrices for n = 0 and negative n, so ASan reports any stray write. They should also use vectors indexed -1..2 filled with sentinels, plus a 1x1 matrix, and check that nothing changes. For tqli, the tests should also check that stdout and stderr stay empty.